The CLI download test that stops a run mid-transfer builds its own slow site inline: a 300,000-byte body plus an nginx rule that throttles whole transfers. Other tests, such as the new web-archive recording tests, need the same slow site. The setup should be shared, not copied.

Right now AStoppedRunExitsThreeAndAbortedCompletes fills a 300,000-byte string with a repeating alphabet. It writes that string to slow/big.bin, writes a start.html that links to it, and passes nginx a location block for /slow/. That block sets $limit_rate to 20k whenever $http_range is empty, so a whole transfer crawls and a resumed part comes at full speed. The test keeps the body so it can compare the saved file later. The WARC work probably needs a run that can be stopped inside a large body in the same way, and copying this block into a second test would let the two copies drift apart.

I'll move the file writing into a helper next to TCliRunner and SavedFiles, and have it return the body so callers can still check it. The nginx rule becomes a constant beside kDocSiteNginx. The header comment should describe the site: what the page links to, the size, and the throttling with its range exception. This test's behaviour should stay exactly as it is. Its existing assertions on the exit code and on the completed file remain the check.